The browse window can print or preview a single recipe, but there is no way to print a whole category as a proper book. Users want a "Print category" menu entry that builds a small recipe book from the chosen category: a cover with the title and recipe count, a contents page, the recipes grouped into chapters and sorted A–Z regardless of letter case or accents, their pictures, and an alphabetical index. An option should start each recipe on its own page, and the same book should be writable as a PDF file. A category with no recipes should print nothing.

Today the browse window only knows how to print or preview the recipe on screen, through the plain-text and print-page output. Those paths go through the preview dialog one recipe at a time and have no notion of chapters, contents or page numbers. A recipe book needs page numbers known before anything is drawn, because the contents and the index refer to them. So I need a layout step that measures every block against a real paged device before the document is produced.

I want to keep two stages apart. The first only orders things: group recipes by category into chapters, sort chapters and the recipes inside them, and build an index across all of them. It needs no device at all, so it can be tested with plain data. Sorting has to be locale-aware and ignore case, so "apple cake" sits between "Almond bread" and "Babka" and "Éclairs" files under E rather than after Z. A title starting with a digit, like "10-minute soup", should lead the index under a "#" heading. The second stage lays the plan out on a given paint device and records which page each chapter and recipe lands on, along with which recipes had to be pushed to a fresh page.

Laying out against a QPdfWriter writing into a QBuffer on A4 gives deterministic, headless numbers, which is what a test needs. With default options I expect the cover on page 1, contents on 2, each chapter opening a new page with its recipes flowing on, and the index last: six pages for the six sample recipes, chapters on 3, 4 and 5. With one recipe a page and a custom title the book grows to nine pages. The plain-text rendering of the document should start with the cover, the count "6 recipes", then "Contents" and the first chapter, and the index should show letter headings with the chapter in brackets after each title.

Edge cases worth pinning: a long recipe whose start would fall near a page's foot should be moved to the next page instead of leaving a heading stranded. I'll build twelve stews with growing directions so at least one gets moved, and check that every moved recipe starts on a later page than the one before it. Pictures should come through as embedded images in the document, one object replacement character per recipe that has one. An empty category must not open a preview at all.

Beyond the book code itself, the browse window needs the new menu action with its text from the string table, so the language offset picks up translations; under the Spanish strings the preview should read "2 recetas", "Contenido", "Ingredientes" and "Índice alfabético". The scripted dialogs used in tests probably need to record the preview's page count and document text; that still needs a look. A PDF writer function should save the book to a file given a path.

Tests then cover the ordering of chapters, recipes and index; page numbers on A4 for both layouts; the moved-recipe rule; that the written file begins with "%PDF-" and holds six pages; and, from the browse window with a two-recipe category holding pictures, a single preview call of four pages containing the expected localized text and two pictures, followed by no further call for the empty category.